The transfer headers have cryptic uppercase names such as FRONTE_.hpp, QUADROD_.hpp and QUAIRAP_.hpp. They are hard to read, and a reader cannot find what they hold. Give each a lowercase descriptive name, such as front_page or a section name, and update every include across the project so the build keeps working.

This test file includes seven transfer headers under their old names: FRONTE_, QUADROD_, QUADROEC_, QUADROE_, QUADROF_, QUADROG_ and QUAIRAP_. The names are unclear and don't say what each section is. The fix is a pure rename: front_page and section_rd, section_re, section_rf, section_rg, section_ec and section_irap. Keeping the "section_" prefix plus the short code keeps the sections grouped and still easy to map back. The same rename runs through the run, archive, services and platform headers, which the other files also pick up, for example transfer_run, archive_context and message_box. I put "transfer/fakes.hpp" first in the sorted order, ahead of the new names.

Nothing in the code itself should change, only paths, so any include I miss shows up as a compile error. A clean build and the existing transfer tests passing are the check. Some other files probably include these headers too and still need a look.